The back-style bar button paints its whole arrow-shaped bezel on its own. It copies the gradient, the pressed darkening, the light edge beneath and the border from the ordinary bar button instead of reusing them. Because it skips the bar button's painting, it misses anything that painting does and the copy does not, such as the special handling when the button is disabled. Any later change to bezel painting also has to be made twice. The back button should share the ordinary bordered-button painting and differ only in its outline and in its palette on dark or non-default bars.

Right now the back button overrides paintContent, calls View::paintContent directly and then works out the bezel rectangle itself. It builds the arrow path from kBackPoint and a corner radius of 5. It duplicates the gradient and border colours, the 0.72 pressed factor and the faint white edge drawn one pixel lower. BarButton::paintContent does the same work with a rounded rect and also has an isEnabled() branch, probably to dim a disabled bezel. The back button never goes through that branch. The bezel rectangle arithmetic is also written out twice. The only things that truly differ are the outline and the dark palette: it uses 0.36/0.38/0.43 and friends, while BarButton's black style uses 0.36/0.36/0.38.

I'll give BarButton two protected virtual hooks and have paintContent draw through them. bezelPath(rect) returns the outline, by default the rounded rect. bezelColors() returns the top, middle and bottom gradient stops plus the border, grouped in a small struct. The press darkening moves to one place and scales each channel of the three gradient colours the hooks return. The back button then only overrides the path with its arrow shape, and overrides the colours when m_dark is set or barStyle() isn't Default. Otherwise it defers to the base. I prefer this to keeping the override and calling a shared helper, because the whole drawing order, including the disabled case and the shadow edge, then lives in BarButton alone. The shadow must become drawPath(path.translated(0, 1)) rather than a rounded rect so the arrow's edge follows its shape.

One behaviour shift needs checking. Deferring to the base means a light back button whose item style is Done now gets the blue Done palette, where it used to get the default blue-grey. I think that is acceptable but it should be confirmed. Tests should pin down that a highlighted back button darkens by the same factor, that a disabled one now takes the base's disabled treatment, and that the dark palette and the arrow outline are unchanged.